The test helper that predicts what a URL value looks like on the wire keeps its own copy of the escaping rules. If the program's encoding changes, the tests quietly compare against stale rules. The helper should follow the program's real encoding. The header's note that only CR and LF are escaped is also out of date and needs correcting.

Today Wire in the test support code loops over the text itself. It percent-encodes bytes below 0x20, 0x7F, blanks and backslashes with uppercase hex, and passes everything else through, including bytes 0x80 and above. The program's real encoder, UrlBytesEscaped, sits in an anonymous namespace in the HTTP source, so tests cannot reach it. That is why the copy exists. The Http.h comments still describe only CR and LF being sent as %0D and %0A. I could keep the duplicate and add a test comparing the two, but that still leaves two definitions to maintain. Instead I'll move UrlBytesEscaped into ModMain, leaving kErrTransferTimeout in the anonymous namespace. I'll declare it in Http.h with its byte rules documented and reword the RetrieveWebData comments to point at it. Wire then just forwards to it, and its comment in the test header no longer restates the rules.

The catch is that Wire now agrees with the program by construction. A test that only compares RetrieveWebData's output against Wire proves nothing about the actual bytes. So LineBreaksTest, or a similar test, should probably pin the literal encodings: "%0D", "%0A", "%20", "%5C", and 0x7F as "%7F". It should also check that ordinary characters and high bytes pass through unchanged.